A loaded cell cannot be taken out of the cell list once it is in. Cancelling a cell, or replacing it with a newer copy, needs this. Drawing threads walk snapshots of the list at the same time, so taking a cell out must never leave a snapshot they still hold pointing at a destroyed cell.

Today `CellList` has `append` and `contains`, both under `mutex_`. The list owns the cells as unique pointers in `cells_`, and drawing reads an immutable `published_` index of raw `S57Cell*` that `snapshot()` hands out. To remove a cell by name, I find it in `cells_` under the lock and rebuild a fresh `CellIndex` from the current published one, leaving out that pointer. Publishing the new index means readers holding the old snapshot keep their own index. The catch is ownership: if I simply erase the unique pointer, older snapshots dangle. So instead of destroying the cell I move it into a `withdrawn_` vector, and it lives as long as the list does. Reference-counting each cell would be the alternative, but it would change the snapshot type everywhere.

The function returns false when no cell has that name. The header needs the declaration and the `withdrawn_` member. A concurrency test should load several cells and take an early snapshot. It withdraws every cell while another thread keeps reading both fresh snapshots and the early one, checking each cell stays whole. At the end the list and the latest snapshot are empty, and the early snapshot still has all its cells.